The similar-title search builds its comparison text from a file's title and artist tags. It reads the simple and the advanced tag itself and picks between them with its own local rule. Other places that show or copy tags do the same job with their own slightly different rules. I want the search to take title and artist from the same shared view of a file's tags that the rest of the program uses, so that all these places agree on which values a file has.

Right now readtext pulls a TSimpleTag and a TAdvancedTag out of data.Objects and loads each one from the path. A local helper, preferred, then chooses the value: it starts from an empty string, takes the simple tag's title or artist when that tag is present and the value is not blank, and then lets the advanced tag override in the same way. The tag-line code elsewhere has its own pick lambda, and the replace routine keeps its own read state per tag. I am moving all of them onto TFileTags, which loads both tags and answers wert(RTagFeld::titel) and wert(RTagFeld::interpret).

In readtext I fetch TFileTags from data.Objects, so each thread keeps reusing one object the way it did before. I call loadfromfile(path, false) because covers are not needed. The cleantagtext calls, the rule that text is "artist title" only when one of them is non-empty, and the fallback to filenamenoext stay as they are. The preferred helper and the two old tag includes go away. I still need to check that wert applies the same precedence: advanced over simple only when the advanced tag is present and non-blank. If it does not, matching results change. A test should cover a file with only a simple tag, one where the advanced title is blank but the simple one is not, and a file with no tags that falls back to the file name.